The latency bench's PulseAudio probe has rough edges that make its numbers hard to trust. If the probe fails partway through setup, for example because the source never becomes ready or sends no data, the mainloop thread keeps running after the exception, still calling back into an object that is gone. The onset search can skip frames that arrive between two polls, so a sound can be missed or timed late. A leftover debug trace, controlled by an environment variable, still writes a file from the audio callback. Setup should clean up fully on failure, scans should never skip frames, and the trace should go.

Today the PulseProbe constructor does all of its setup inline. It creates the threaded mainloop and the context, then connects and starts the loop. It waits for the context, creates and connects the record stream, reads back the granted fragment size and waits for the first tenth of a second of data. Several of these steps throw std::runtime_error. When a constructor throws, the destructor never runs. By then pa_threaded_mainloop_start may already have succeeded and onRead may be registered with `this`, so the loop thread outlives the object and can call take() on freed memory. That is the real defect, and it shows up exactly when the source name is wrong or the server is slow.

My plan is to move the teardown from the destructor into a private close(), and the setup after the two pa_*_new calls into a private open(). The constructor calls open() inside a try block, calls close() on any exception and rethrows. I prefer this to a guard object or to unique_ptrs with custom deleters: the teardown order (stream under the loop lock, then the loop stopped before the context and loop are freed) already exists in one place, and reusing it keeps that order right. close() already checks stream_ against nullptr under the lock. Still, I need to check the rest of it for partial states. Can the loop be stopped if it never started? Has the context ever been connected? That matters because a failed connect reaches close() before the thread exists. The header gains the two declarations.

The second problem sits in findLoud. It scans from `from` to samples_.size() as that size stands when the lock is taken. The onset loop in the trial runner then sets scanned to the larger of scanned and a fresh frames(). Frames that land between those two reads are never scanned, so an onset that begins just then is missed or pushed later. I am giving findLoud an explicit `to`, clamped to the captured size, with a negative `to` treated as zero. Callers then read frames() once and pass the same value both as the bound and as the next start. waitForSilence and waitForSound change with it. Their behaviour stays the same, but the search window is now stated instead of implied. The header comment becomes "[from, to)".

The PROBE_TRACE block in take() is debug scaffolding. It uses function-local statics, opens a file on first use and calls fprintf and fflush on the PulseAudio thread, inside the callback whose timing we are measuring. It goes, along with the <cstdio> and <cstdlib> includes that only it needed. While I am here, I am renaming the local `spec` to `sampleFormat`, since the clip code is moving away from "spec" for its own file-format table and I don't want two meanings of the word.

A few edge cases need care in findLoud. If `to` is at or below `from`, the loop simply does not run and the result is -1. A `to` past the end is clamped, so a stale or generous bound never reads out of range. A negative `from` still starts at zero. In close(), the main risk is running on a half-built probe, which is why it has to be checked against every point where open() can throw.

Tests should pin down findLoud's window: a loud frame just at `to` must not be found, one just before it must be, and oversized or reversed bounds must behave as above. For the constructor, building a probe on a nonexistent source should throw, and afterwards no mainloop thread should be left running. Repeating that in a loop without crashes or leaked threads would be a reasonable check.